The case table in the ByteView CopyClampedCutsAtBothEnds test is laid out by hand and does not match what the project's formatter produces. Any automated format check flags the file, and later edits pick up unrelated whitespace churn. The table should follow formatter style, with the tested cases unchanged.

The cases array in CopyClampedCutsAtBothEnds holds eight {start, count, expected} entries packed onto two lines of uneven length. The first line has five entries and the second has three. The formatter's layout for a braced initializer list like this is a grid of aligned columns. So as the table stands, running the formatter rewrites it, and a format check on the file does not pass.

I take the formatter's own output, which is four entries per line padded into columns, and I don't hand-pick a different split. Any manual layout would drift again the next time someone formats the file. The values stay exactly as they are, in the same order: {0, 3, "abc"}, {4, 10, "ef"}, {-2, 3, "abc"}, {6, 1, ""}, {2, -1, ""}, {1, INT64_MAX, "bcdef"}, {INT64_MAX, 2, ""} and {-5, 0, ""}. The loop and its EXPECT_EQ against CopyClamped are left alone, so the test covers the same behaviour. Nothing else needs to change for this.